Several test sources do not match what the project's formatter produces. Calls are wrapped by hand where they fit on one line. Long argument lists and tree literals are broken at arbitrary points. Single-line if/else pairs sit on one line. So running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so that formatting stays quiet in future changes.

The condition-file tests hand-wrap calls that fit within the line limit. The Parse call in CodeTenSwallowsTheNextLineEvenANameLine and the WriteFile call in Cp932FileLoadsAsUtf8 are examples. The byte-order-mark test puts two adjacent string literals on one line. The other test files follow the same pattern. WriteTree and ReadTree use one-line if/else bodies. The CLI tests break concatenated paths at points the formatter disagrees with. The comparison tests wrap Tree and EXPECT_THAT arguments by hand. This is only layout drift. The fix is to accept the formatter's layout everywhere rather than adjust its settings to fit the current hand wrapping, because matching its output is what keeps later edits free of whitespace noise.

The one spot that needs care is the BOM test. "\xEF\xBB\xBF" and "171\r\n..." must stay two separate literals. Joined into one, the hex escape after \xBF would keep consuming the digits 1, 7 and 1, and the file would no longer start with the BOM followed by the version "171". The formatter keeps them separate and places each literal on its own line, which is fine.

I also need to confirm that no literal's bytes change, especially the CP932 escapes and the \r\n sequences, when lines are joined or split. No test behaviour changes and no new tests are needed. The existing assertions, such as the parsed count of two, the version 171 and the UTF-8 result, must still pass unchanged, and the formatter's check should report nothing left to fix.